The Skyvane test harness carries its own private copies of generic helpers: translating a build path into a Wine Windows path, polling a condition until a timeout, finding a window by process and class, and the raw launch, wait and terminate handling of the child process. Other tests need the same things, and duplicated copies drift apart. The harness should reuse the shared test utilities for these jobs and keep only Skyvane-specific logic. Its public behaviour, including process(), processId(), exit codes and window lookups, must stay as it is.

Today the SkyvaneRun source has an anonymous namespace with four helpers. windowsPath prefixes a build path with "Z:" and turns forward slashes into backslashes. waitFor polls a std::function with GetTickCount and Sleep(20). WindowSearch and findProcessWindow walk EnumWindows and match both the process id and the class name. On top of these, the class handles its child directly. start calls CreateProcessW with the product folder as the working directory, closes the thread handle, and keeps a raw HANDLE and DWORD. The destructor terminates a running process with code 99, waits up to 5000 ms, and closes the handle. isRunning and waitForExit call WaitForSingleObject and GetExitCodeProcess themselves.

None of this is specific to Skyvane. I want the class to rely on the shared headers ChildProcess.h, PollUntil.h, ProcessWindow.h and WinePath.h, so the Win32 plumbing lives in one place. The member becomes a std::unique_ptr<ChildProcess>. start builds a ChildOptions, sets folder to myFolder, and constructs the ChildProcess from the command line. It returns started(), so a failed launch still reports false. The destructor becomes defaulted, and cleanup moves to the ChildProcess destructor. I still need to confirm that ChildProcess ends a child that is still running and closes its handles, as the removed code did. Otherwise tests could leave skyvane.exe behind. Whether it still uses exit code 99 and a 5-second wait is also worth checking, though I doubt any test depends on that.

Order matters around the environment variable. FLASH_STANDIN_TRANSCRIPT is set before the ChildProcess is built and cleared right after, so the child must be created inside that window and inherit the parent environment. I believe ChildOptions inherits by default when nothing overrides it, but I'll check. The rest is a straight mapping. waitForExit returns -1 when there is no process or waitForEnd times out, and otherwise casts exitCode() to long. isRunning now also requires started(), because a ChildProcess that failed to launch must not look alive. findWindow passes myProcess->id() to findProcessWindow and returns nullptr when no process exists. The three polling calls use pollUntil with the same 20 ms interval the old waitFor slept. winePath replaces windowsPath for SKYVANE_EXE and SKYVANE_MOVIE, and I'm assuming it does the same "Z:" and slash conversion.

Another option is to leave the raw handle and wrap only the helpers. That keeps two separate process-handling paths, though, and the destructor stays hand-written. Holding ChildProcess through unique_ptr fits better, because SkyvaneRun is built before start() runs and may never launch anything at all.

The header must change as well. It has to include ChildProcess.h and <memory> and replace the two raw fields. process() and processId() should forward to handle() and id(), returning nullptr or 0 when there is no child. That way callers see exactly the values they got before. The includes for <algorithm>, <cstring> and <functional> can go, since nothing in the file uses them any longer.

For tests, the existing Skyvane suites serve as the regression check. A run should start, the log and transcript waits should succeed, and windows should be found by class. waitForExit should return the child's real exit code, or -1 on timeout. isRunning should be false both before start and after the process exits. One case is worth pinning down: destroying a SkyvaneRun whose child is still running must not leave the process behind, because that is the behaviour that moved out of this class.